Adding a column and then filling it with an update happen as two separate steps. If the update fails, or the process dies between the two, the table keeps an empty new column, and the next run no longer finds the old layout to retry the fix-up. Adding and filling a column should succeed or fail as one step.

Today the OldDbBackend interface offers addField, execute and deleteField as independent calls. The driver's fix-up adds a column with CreateField, runs the update, and on failure calls DeleteField to undo it. That undo only helps when an exception is caught. A crash between the two steps leaves an empty column behind, so the next run sees the new layout and skips the fix-up. I plan one backend operation that takes the column definition and the fill statement together. The default implementation keeps the add-then-delete-on-throw behaviour, which is enough for a backend that keeps its changes in memory, because nothing survives a dead process there.

SqliteBackend overrides it with a savepoint around addField and execute. If either throws, it rolls back to the savepoint and releases it before rethrowing. CDaoTableDef gets a matching call with the same not-open check as CreateField, and the driver probably needs to switch to it. Tests should cover three cases: a failing fill leaves the old column count, a successful fill leaves every row set, and an interrupted run on SQLite leaves no column.